Now that the simulator is preloaded into every dynamically linked program and answers stat and fstat for served devices itself, its own checks on the backing files get the device's answer instead of the file's: a character device of size 0, not a regular file. Backing files then look missing or empty. Several other faults need fixing too. A read past the device end miscomputes its length. Reads that advance the position can mishandle large offsets. A torn write can cut after the byte where NOR programming would have stopped. A device link target without a slash can crash adoption.

The device code asks about its backing files in several places. served_name checks that the file exists and is regular. place_device needs the file size to place a slice. adopt_devices compares inode and device numbers. open_device_list and path_status read sizes, and device_status describes the file. Some of these call stat64 or fstat64 by name, and some go through syscall with SYS_stat or SYS_fstat. With the status calls interposed, the named calls now land in the simulator. For a served path they report a character device, so S_ISREG fails and every backing file looks missing. The raw syscalls avoid the interposition, but on a 32-bit target SYS_fstat fills the plain stat layout, not struct stat64, and the fields I read come out wrong.

I want a single way to reach the C library's real 64-bit calls. backing_fstat and backing_stat will look up fstat64 and stat64 through the real<> helper, the same way backing_pread and backing_pwrite already do, and every backing-file check will use them. The other option is to keep calling the names and add a bypass flag inside the interposed status code. That ties the two files together and is easy to forget, whereas resolving the real symbol reuses a pattern this file already has. The run page code elsewhere calls fstat64 on a file that is not a device, which is probably fine because it is not a served path, but it still needs a look.

device_read_at has an arithmetic slip. When pos is at or past dev.size, allowed is 0. If pos is strictly past the end, pos + allowed > dev.size is still true, and dev.size - pos underflows to a huge count. Guarding the clamp with pos < dev.size fixes it. The advancing read also has a problem: it does a pread and then a raw lseek with the offset cast to long. That truncates on a 32-bit target, and it is two steps on a position that duplicates share, even across exec. The position comes from the backing descriptor, so the descriptor already sits at dev.base + pos. A plain SYS_read there moves it on exactly as the device's position should move, in one call. The non-advancing path stays a pread at dev.base + pos.

tear_write currently picks the cut anywhere in the buffer. NOR programming under the CFI driver stops at the first byte that needs a bit raised. A tear after that byte would show bytes the flash could never have reached. I will scan the current cells, find the first byte where cell & in differs from in, and shrink count to include that byte. The random cut then falls at or before it. I skip the scan when ram_mode() or silent_and() is set. I take those as modes where the NOR limit should not shape the cut, though the exact meaning of silent_and is unclear from its name.

In adopt_devices, the path buffer is sized from kNameMax, but it is filled from a link target that can be longer, and strrchr can return null, in which case slash + 1 is invalid. I will size the buffer from target and fall back to the whole target when there is no slash.

Tests should pin down several things. A served backing file is seen as existing, with its true size, while stat on the device still answers as a character device. A slice is placed correctly. A read positioned past the end returns 0 and does not fault. Sequential reads through a duplicated descriptor advance a shared position. A torn write over bytes needing 0→1 never leaves later bytes programmed. Adoption survives a target without a slash.